In the scene designer, the draw area is only a dim translucent box with its placeholder picture painted on top. It gives no idea how the rolling numbers will look on the board: their font, colour, cell look or size. Designers have to run the board to check a layout. Also, the lottery name, title and level labels get cut off in the editor when their text is long, while the board draws them smaller so they fit. The editor should preview both the way the board shows them, so that what is designed is what appears on screen.

Right now a PartView of type 'N' makes no child widget besides its outline, so m_look stays null. All the drawing happens in paintEvent: it fills the rect with a translucent black and, if m_picture is set, draws the placeholder image at the top-left. showPicture does nothing for 'N', and show() has no case for it either. So a part's cell settings never reach the preview. Labels ('L') get a plain EffectLabel, and long titles are simply clipped. On the board, the lblltyname, lbltitle and lblltylevel labels are shrunk to fit instead.

For the labels, the fix is simple. EffectLabel can already shrink its text to fit, so I turn that on only for those three part names, compared through QByteArrayView against info.name. Every other label keeps its current behaviour.

For the draw area, I want the preview drawn by the same code the board uses, not a rough copy in paintEvent. So I give the view a NumberCells child and make it m_look. I fill it with six sample values in two rows of three, which is how a draw of six lays out. Each cell is a third of the width and half of the height, inset by 2 pixels. The cells are fitted with layoutFittedCells against the sample "0000", and their text is "0001" to "0006". The placeholder picture must sit over the cells, but painting it in the parent's paintEvent would put it underneath them. So I move it onto a QLabel that I raise above the cells. I resize the label to the picture's size bounded by the view, and raise the outline above everything. The label has to be transparent to mouse events, or it would swallow the presses and drags that select and move the part. paintEvent keeps only the dim fill.

The font and colour come from the board's settings, not from the part. So I add a public setCellFont, and the editor calls it for each view with settings.fonts.num. It returns early when there are no cells. In show(), the 'N' case passes cellLookOf(part) to the cells, which probably lives with the other scene look helpers; that still needs a look. There are two edge cases. setCellFont is called before the view has a size, so showSampleCells must return while the size is empty. resizeEvent then lays the cells out again at every size. This fits with the NumberCells changes: setTemplate no longer takes transparency or background, and setLook carries those. The header needs the new members and the forward declaration of NumberCells.

A test should check several things. A draw-area view ends up with six cells reading 0001 to 0006 once it has a size. Resizing lays them out again. The picture label lies above the cells and lets mouse presses through to the view. Only the three title labels shrink, and every other label is unchanged.